Reading files during a project walk wastes work, and picture embedding gives no reason when it fails. Today each file in a folder walk is stat'ed before it is opened, even though the directory listing has just shown it to be a regular file. Each read also allocates a fresh string rather than reusing a buffer. A picture turned into a data URL is bounded only by the general read limit, and the URL is sent to the page whole. When a picture cannot be embedded, the caller just gets "nothing", with no reason to log. Pictures should have their own, smaller size cap, and the failure reason should reach the log.

Today read_file_at runs fstatat on the entry and refuses symbolic links when follow is false. It checks the result with readable, then opens with O_NONBLOCK, runs fstat again and repeats the check. It reads into a newly built string that is grown by doubling. For a walk that has just listed the entry as a regular file, the first look adds little. The O_NONBLOCK open already keeps a pipe swapped in since the listing from blocking, and the fstat after the open decides what is actually read. So I am replacing it with read_listed_file. It opens without the earlier stat, checks once on the open descriptor, and reads into a caller's string, replacing its content but reusing its storage. The return becomes a Status. The open and the read become separate helpers so that other reads can share them. The walker's read_candidate passes its out buffer straight through, and its own size constant gives way to per-kind bounds.

For data_url, std::optional gives way to Result<std::string>. It carries read_file's error text, or "{name} 没有扩展名" when there is no extension. It also gets a kMaxPictureSize of 32 MiB. A 1024 × 1024 icon fits well under that, and the URL is a third larger than the picture. The optional header is then no longer needed. Any callers that tested data_url for nothing probably need a look, since they should now log the error.

Tests should pin down that the no-extension case gives exactly that message and that a missing file gives the system text. They should also show that a file one byte over kMaxPictureSize is refused with the over-size message naming the 32 MiB limit.